The store's low-disk-space path cannot be exercised. Today the free-space check always measures the real file system of the documents folder, so tests and manual runs cannot make a download meet a full disk. I want a way to pin the reported free space to a chosen figure, from code or from the environment, and a way to go back to measuring the disk.

Right now GetAvailableSpace calls statvfs on DocumentsFolder() and returns -1 if that fails. FileStream::IsSpaceAvailable builds on it and answers true only when the space is known and at least the requested bytes. The scene tests for the store screens need to drive the "not enough space" branch, and no real disk can be shrunk for that. I'll keep one override figure in a function-local static, with -1 meaning none. Its first value comes from TARNWICK_FREE_SPACE_BYTES so a run without code hooks can also set it. A setter lets tests change it, and any negative value means measure the disk again. I'm not replacing statvfs with a mockable interface because this override is much less intrusive.

The environment value counts only if strtoll consumes the whole string and the result is non-negative. An empty or missing variable leaves the disk in charge. IsSpaceAvailable should take int64_t, since pack sizes can pass int's range. Tests should check three things: a set figure is returned exactly, a negative figure restores measurement, and a figure below the pack size reaches the store's low-space screen.